When a node's text is cut off by a narrow column, the tree in tooltip hint mode shows the full text in a tooltip. That tooltip is not positioned over the text it completes. It should lie exactly over the visible text, one pixel larger on every side, so the full text reads in place.

In the tooltip branch of HandleHintShow, once the text is known to extend past the shown area, the code fills FHintData.HintRect with client coordinates: left − 2 to right + 2 horizontally, and top to top + NodeHeight vertically. It never sets info->HintPos, so the window's position probably falls back to a default, likely near the cursor. The rectangle also mixes client coordinates with what the hint window presumably expects to be screen coordinates. As a result the tooltip lands somewhere other than over the text.

My plan is to convert (left − 1, top − 1) to screen coordinates with ClientToScreen. HintRect then starts at that origin and measures right − left + 2 wide and NodeHeight + 2 high. I also set HintPos to the same origin so that position and rectangle agree. I still need to confirm that the hint window really sizes itself from HintRect plus its shadow. A test should use a long text in a 120-pixel column. It should check that the hint's left and top equal the screen point of DisplayRect's Left − 1 and Top − 1, that its width equals the text width + 2 + HintShadowSize, and that it carries the full text.